When the test OnlyJunkCostsOneTimeOutAndShowsTheErrorTexts fails because the recorded read count is not exactly one, the failure says only that the size differed. Nobody can see which OIDs were read, whether they succeeded, or how long each took. The failure should report those reads so the cause can be diagnosed.

The test settles the form's network jobs and checks both error labels. It then asserts that m_net->reads() holds exactly one entry, and after that it checks that this read failed and took close to 5000 ms. If a second read sneaks in, perhaps a retry or a separate fetch per sensor, the ASSERT_EQ prints only the two sizes. Without the details of each read there is no way to tell from the output alone whether it is a retry, a different OID, or a quick success.

I will build a string before the size assertion by walking every RecordingNetwork::Read. For each one I append its oid, the word ok or failed, and its milliseconds, and I stream that string into the ASSERT_EQ message. Printing with printf on every run would clutter passing output, so the string is shown only on failure. The assertion itself stays the same, so the test pins down the same behaviour: one read that failed in about 5000 ms. Only the diagnostics improve.